The three light definitions near the top of this file (kLight0, kLight1, kLight3) are hand-aligned in a way the project's formatter would not produce. Running the formatter rewrites them, which adds whitespace churn to unrelated changes and can fail format checks. The initializers should match what the formatter outputs, with the light values left exactly as they are.

Each constexpr LightValues initializer is a GL light enum followed by a direction, a position and three RGBA colors. Right now they are laid out with uneven manual padding. kLight0 has wide gaps after GL_LIGHT0. kLight1 is padded less than the rows around it. kLight3 keeps its colors on the second line. The formatter aligns braced-list columns in its own way, so it keeps rewriting these lines. I want to make them match the formatter's output rather than pick a style by hand. For kLight0 that means tighter column spacing. For kLight1 it means one extra space after GL_LIGHT1. For kLight3 it means moving the gray ambient-like color {0.3f, 0.3f, 0.3f, 1} up onto the first line with the direction and position, with the two white colors on the continuation line.

Only whitespace and line breaks should change, so I will check that every number and field position is the same before and after. The light enum is GL_LIGHT3 and not GL_LIGHT2, which looks intentional, and I will leave it alone. There is no behavior to test. The check that matters is that the formatter leaves the file unchanged on a second run and that it still compiles.